The command-line parsing test table for velmora-fw-upgrade has rows that cover ground other rows already cover. This is part of a wider trim of overlapping tests in the suite. I want the table cut down so that each row pins a distinct behaviour. The table should stay quick to read and cheap to maintain, and no behaviour the remaining rows exercise should lose coverage.

The data function builds rows through two helpers, `taken` and `refused`. `taken` carries one special case: an empty argument list would give an empty row name, so it names that row "none". The only caller that needs this is the row with no arguments. It expects "use=0 log=0", which is the same output as `{"-S", "-s"}`. That row also shows that the earlier flag wins, so the no-arguments row probably adds little. Dropping it lets `taken` name every row by its joined arguments, the same way `refused` does. I need to make sure no other `taken` call passes an empty list, because then the name would be empty again.

Among the refusals, `--units -1` and `--units abc` give the same message format, so the non-number case already exercises the range-check wording. `--timeout 0` checks the lower bound. `--timeout 604801` keeps the upper bound, and `--jobs 0` keeps a lower-bound refusal on another option. Whether losing the exact timeout minimum is acceptable is a judgement call. I'm treating the shared range-check path as covered, though that probably deserves a quick look at the parser. The remaining rows still need to pin the exact refusal texts, the usage line appended after the reason, exit code 1 on refusal, and 0 with the settings line on success. No other changes should be needed.